The restore tab's constructor is one long block. It sets up the zip readers, builds the archive list with its options group, builds the entry grid and its controls, wires the signals, and adds the archive menu. The upper half also looks its own group boxes back up by object name to put them into the layout. The result is hard to read and easy to break: renaming a group box would quietly leave it out of the layout. I would like the tab built in readable, separate steps, with no change to how it looks or behaves.

Right now the RestoreTab constructor does everything in one place. First it sets the sort mode on listReader_ and restoreReader_ and installs the handler for a missing end record. That handler sets listedWithoutEndRecord_ and answers izAssumeBad. Next it creates a vertical QSplitter. It fills a "top" widget by calling BuildFilesGroup and BuildOptionsGroup, which return nothing, and then gets the two boxes back with findChild<QGroupBox*> using "GroupBoxFiles" and "GroupBoxOptions". After that it fills a "bottom" widget with the details row, the state note, and the StringGrid1 table, adds both halves to the splitter, connects the filter, selection and Restore Selected signals, and calls BuildArchiveMenu and SetFileOpener(nullptr).

The weak spot is the findChild lookup. The boxes are created a line earlier, and the code then finds them by a string name. If an object name changes, or a second box with the same name shows up anywhere under the tab, the layout silently gets nullptr or the wrong widget. The real fix is for the builders to hand back what they create. BuildFilesGroup and BuildOptionsGroup will return their QGroupBox*, and the header needs a forward declaration of QGroupBox for that.

For the rest I will copy the pattern already used in the wizard, the preferences dialog and the main window, which have each been split into named build steps. The constructor will be reduced to its outline. SetUpReaders holds the reader settings and the end-record handler. BuildArchivesPane(parent) builds the horizontal pane from the two returned boxes, with stretch 1 for files and 0 for options as before. BuildEntriesPane(parent) builds the lower half and returns it. The constructor will then add both panes to the splitter, keep stretch factors of 1 and 1 and non-collapsible children, and add the splitter to the tab's layout. I considered leaving the signal connections in the constructor. Moving the three entry-pane connections into BuildEntriesPane keeps each widget's wiring next to where the widget is created, and it is safe because `this` is already complete enough for connect by that point.

Order matters in a few places. The panes are parented to the splitter when they are created and then passed to addWidget, just as the top and bottom widgets were before. That is harmless because addWidget on a child the splitter already owns only places it. The archive context-menu connection inside BuildFilesGroup dereferences archiveMenu_ when the menu is requested, not when it is connected, so BuildArchiveMenu can still run after the panes are built, as it does now. SetFileOpener(nullptr) stays last. Widgets previously parented to "bottom" are now parented to the entries pane, so the parent chain is unchanged in depth.

The object names must stay exactly the same: TabRestore, SplitterRestore, GroupBoxFiles, GroupBoxOptions, EntryFilter, RestoreSelected, LabelfileNumber, LabelArchiveState and StringGrid1. Tests or other code probably look widgets up by these names, and that needs a check. The column widths, the ExtendedSelection mode and the initially disabled Restore Selected button also stay as they are.

A test should build a RestoreTab and check a few things. The splitter named SplitterRestore should have two children. The first child should contain GroupBoxFiles and GroupBoxOptions with stretches 1 and 0. The second child should hold the filter, the button and the grid. Restore Selected should start disabled and become enabled once a row is selected. Typing in the filter should still filter entries. The behaviour for a truncated archive, listed without an end record, should be covered as before.